The layout test, which checks that every window fits its texts in each language, builds its own copy of the application fixture and its own ways to open the editor, settings and quick panel. It also judges each window after one frame and a fixed short pause, so a relayout that lands later makes it fail or pass by chance. It cannot tell whether the run really switched language, and it says nothing about accessibility. The test should share the common window fixture, wait for layouts to settle, and confirm the run's language and that controls carry accessible names.

Today the layout test has its own `LayoutTest` fixture. It clears `QSettings`, removes the profile file, resets the simulator, applies the light appearance and tears down the delegate. It then launches `AppDelegate` by hand, waits for exposure and `settled`, and for each window runs its own `settle`: one `afterRendering` frame, then a flat `QTest::qWait(100)`. The window tests carry a near-identical `WindowTest` with `start()`. The editor, settings and quick panel each need several lines of opening, exposure waiting and closing that other UI tests probably repeat too.

The flakiness comes from `settle`. A resize to the minimum size can take more than one frame to relayout, and 100 ms is a guess. `clippedTexts` then reports elisions or overflows that vanish a moment later. I'd rather not lengthen the sleep. A new helper, `expectFits`, settles, then polls `clippedTexts` with `waitUntil` for up to 2000 ms until the list is empty. It asserts on whatever problems remain. A good layout passes as soon as it is right, and a real clipping problem still fails with the full list.

I'll move the fixture into the shared UI test support, so `LayoutTest` becomes an alias of `WindowTest`. `start()` replaces the manual launch, and helpers like `openEditor`, `editorView`, `closeEditor`, `showSettings`, `openPanel`, `panel`, `closePanel` and `shoot` replace the hand-rolled sequences. For that, `item` and `popup` have to take a `QQuickWidget`, since editor and panel views are not `DashboardController`s. `settle` itself has to live in the shared support. The window tests file drops its local `WindowTest` to use the shared one. Two things still need a look. The old layout fixture applied `Appearance::light`, so the shared fixture should do the same, or the screenshots change look. The old screenshot names carried `L10n::currentLanguage()`, so `shoot` must keep names per language, or the per-language runs overwrite each other.

While I'm in `expectFits`, I'll also require that `controlNames` on the view's accessible interface finds at least 3 named controls. That is a cheap guard that every window stays reachable by assistive technology. For the language itself, I'll check that the settings window title equals "Current System Configuration" exactly when the current language is "en". That proves the windows really speak the language of the run, not just English with a different label.

There are a few smaller points. Before selecting a profile, I should wait until `liveStatusError` is shown. Otherwise the busiest state, a failed live read plus an applied profile with badges, might be checked before the error lands. `brokenWord` is only ever used through `breaksInsideAWord` as a yes/no, so I'll fold it in and return a bool. The condition stays the same: the line end sits between two non-space characters, at least one of them Hangul. The scroll-bar check can use `shown()` on the handle instead of repeating the visibility and opacity test. The main window is resized back to `defaultSize` before the editor opens, as before.

The test should pin down the following. In every language, the workspace with `applyFooter` as the cover and the settings window at default and minimum sizes, and both editor variants and the quick panel at default size, report no clipped texts once settled. Each has at least three named controls, and the settings title matches the run's language.